The viewer can open a folder of log records, filter them and show them in a list, but it has no way to get those records out of the program. Today a user who wants the data in another tool has to copy rows one at a time or work from the raw files. I want a File > Export... command, Ctrl+Shift+E, that writes the loaded list, or only the selected rows, as CSV, JSON Lines, SQLite or an Excel workbook. It should record where the data came from and which filters produced it. It should stay unavailable until there is a list to export.

The main window builds a File menu with recent folders, a recovery toggle and Exit. It builds a Report menu whose Messages and FCU actions are switched on and off together in SetReportMenus. The message report dialog is kept as a member and deleted in the destructor before the controller is reset, because its worker reads data the controller owns. Nothing here lets the user write the records to a file. The export dialog and the export job now exist in their own files. This file has to reach them: a menu action, a way to open the dialog, and the same care on shutdown.

I put the action in the File menu just above the separator before Exit and give it the Ctrl+Shift+E shortcut. It starts disabled. Rather than add another enable path, I tie it to messagesEnabled in SetReportMenus. The condition for a usable message report, a loaded list of messages, is the same condition under which export makes sense, so the two cannot drift apart.

ShowExportDialog raises an existing dialog instead of opening a second one, and m_exportDialog is a QPointer, so a closed dialog resets it. If the controller's load has not ended, I refuse with an information box through m_activeBoxes. Exporting a partial list would give a file that looks complete and is not. The scope takes the controller's Total. I give it a one-row selection only when SelectedSerial is non-negative and below the total. A stale or missing selection then falls back to "all". The request carries the folder path and the program name with VYX_VERSION. Its filter text is built from the load's settings: the order word looked up from a small table indexed by the enum, the filter bar words from the controller's newly exposed LoadedInputs with the Modbus base address, and "recover" appended when that load used recovery. I read the inputs as they were when the load started, not the bar's current text, so the provenance matches the records actually exported. That is why the controller now keeps m_loadedInputs.

The dialog is application-modal and deletes itself on close. Its worker reads the record database by reference, so nothing may reload the database while it runs. Modality stops the user from opening another folder in the meantime. In the destructor I delete the export dialog before resetting the controller, next to the report dialog, so its job stops while the store still exists.

Tests should check that the action is disabled with no list and follows the message report's enabled state. They should check that triggering it during a load shows the message and opens no dialog, and that a second trigger reuses the open dialog. They should check that the request's filters text reflects the order, the loaded filter words and the recover flag. Finally, closing the main window with an export running should exit cleanly.